Users can attach a screen capture to a support message, but the data module has no way to send that mail directly over SMTP. The mail has to go out using the host, port and TLS mode from the SMTP section of the ini file. It must carry the subject, body text and file attachments. Plain copy recipients appear in the headers, while blind copies reach the server only as envelope recipients and never show up in the message text. This lets support mail be sent without an external mail client.

Today the data module can tell whether the logged-in user is privileged, fill PDF forms and do other work, but it cannot send mail itself. The platform code already provides network pieces such as the client socket, transport and dataset headers, plus an in-process SMTP peer. I want a SendMailSmtp on the data module. It takes the recipients, the sender, the body, the subject, a list of attachment paths, blind copies and copies. It reads Host, Port and Tls from the SMTP section through dm->iniFile(), so a deployment sets the server once in the ini file and no caller passes it in.

Blind copies are the part that needs care. Copies go into a Cc header. Blind copies go only into the RCPT TO commands and are never written as a header. If they ended up in the headers, every recipient would see the hidden addresses. Attachments are read from disk and sent as MIME parts, with the file name in the part headers, so a user can tell that "capture.png" is the screenshot. Binary content such as the PNG magic byte needs a transfer encoding, probably base64. A Tls value of "None" has to mean a plain connection, which lets the test talk to a local peer without certificates.

The test logs in as a clerk, points the ini file at 127.0.0.1 and the peer's port, writes a small PNG file, and sends one message. It checks that the peer receives exactly one message. The raw text must contain the subject line and the attachment name, and must not contain the blind-copy address. The full envelope JSON must list both the blind-copy and copy recipients. That pins down header and envelope separation, attachment naming and reading the configuration from the ini file.